The ElapsedTimer test only checks that the elapsed time after Start() is non-negative. That would pass even if the timer ignored its start point or reported nonsense. The test should confirm that the reported seconds really track the time since Start().

Right now the ElapsedTimer test checks three things. An unstarted timer reads 0.0, Start() sets IsStarted, and GetElapsedSeconds afterwards is at least zero. That last check proves almost nothing. A timer that always returned zero, or counted from some other origin, would still pass. The session tests elsewhere lean on this stopwatch for the elapsed figure of the finished-download event, so the unit test should pin down real behaviour.

I'll also assert IsStarted is false before Start(). Then I'll take a steady_clock reading just before Start(), sleep 120 ms, read the timer, and take a second clock reading. This brackets the timer from both sides. The lower bound is 0.11 s, a little under the sleep, which leaves room for float precision and clock granularity. Sleep never returns early on steady_clock, so that bound shouldn't flake. The upper bound is the wall time measured around the whole span plus 0.02 s. That catches a timer counting from too early without depending on how long the scheduler takes. The test needs <chrono>, and probably <thread> is already included for sleep_for.